Today only the command-line tool remembers which loader form (A or B) a serial port's receiver uses, and it does this by hand around its event loop. Any session on a port should reuse the form last stored for that port and store whatever form a loader announces. Without this, a program or verify that never captures the loader has to guess the form, and guessing wrong on a form-A receiver writes its Application over its System Services.

Right now Run::KnowLoaderForm reads the port name with SelectedPortName before the port opens and loads the stored form from its own SettingsStore. After exec returns, RememberLoaderForm saves the announced form. So remembering belongs to the CLI alone, and Run has to carry a store and a portName_ just for this. I want SessionHost to own it. It already holds the session and gets CQuillonApp, so it can reach the store through a new Store() accessor on the app. SessionHost will take the port name, load the form when one is stored, and save from its destructor if a loader announced itself. An empty port means nothing is remembered. The simulator check stays in the CLI, because a pseudo-terminal is new on every run. An explicit loaderFormB option must be applied after the remembered form so that it wins.

The test should pin down four things. A fresh host does not know the form. After loading a stored "A" for COM4 it knows the form and reports form A. After SendActivateLoader(true), which is the answer to a form-B announcement, destroying the host leaves "B" stored for COM4.